When a stamp template names a picture that exists but cannot be read (a FIFO, a folder, a device, a file that is too large), the stamp editor silently shows the default picture instead. The user never learns that their own picture was ignored. Opening the editor should plainly say that the template's picture was not read, give the reason, and say that the standard picture is shown in its place.

Today the stamp editor constructor builds the layout, rebuilds the list and loads the selection. A template whose picture was refused simply has a null image, and users substitute the default. The loader now records the refusal reason in the template's pictureRefused field, and the stamped-copy path already fails on it. The editor, though, still says nothing. I want it to tell the user once, through appInfo, with the reason in the text. I defer the message with QTimer::singleShot(0, this, ...) so it comes after the dialog is up and sits on top of it, not before the window exists. I capture the reason by value, so nothing depends on m_template changing later.

A missing picture gives an empty reason, so the editor stays quiet in that case, which is right. The editor only reports on the template it opened with. Whether switching the selection should report again still needs a look. A child-process test should open the editor on a template with a refused picture and check that the prompt text appears.